Opening the monitor wall can stall the whole window while the keychain waits for the user to unlock it, because each camera's playback address is read synchronously. The window should stay responsive while the credential store is slow, and players should still start with the right address once it arrives.

Today `configure` in `MonitorCoordinator` calls `store.playbackURL` inline for every camera. If that throws, it stops the player and drops its signature. Otherwise it compares the new address with the stored signature and restarts the player when the address differs or the player has failed. The store's credential calls are becoming `QCoro::Task`s so the keychain prompt can wait without blocking. That means the coordinator has to await the address and act on it later. By then the camera may be gone, the coordinator inactive, or a newer `configure` may have asked again. A plain await would let a stale answer overwrite a fresh one.

So I keep a per-camera request counter in `addressTickets_` and move the start/stop logic into `applyAddress`. It takes an optional address, empty when the build failed, and drops the answer unless the ticket is still current, the player exists and the coordinator is active. The coroutine holds a `QPointer` to the coordinator so that a destroyed coordinator is not touched. Tests should cover two quick `configure` calls where only the later answer starts the player, and a failed read that leaves the player stopped.